The row types for projects and sections are being renamed. Project rows become TTPro and section rows become TTSec, so the "Row" suffix goes away and the names match the rest of the codebase. The core tests still use the old names TTProRow and TTSecRow and will stop compiling. Update them so the suite builds and keeps checking the same behaviour.

Two places in this test file name the old types. The `names` lambda in the project test takes a `QList<TTProRow>` and joins each row's `Titulo` and `Catego`. The sections test stores the result of `SectionsCore::Load(db, 9)` in a `QList<TTSecRow>`. If the structs are now called TTPro and TTSec, both spots fail to compile. The fields the tests use are `Titulo`, `Catego` and `Pos`, and those are probably unchanged, so the only fix needed is the type name.

I could leave a typedef from each old name to the new one and not touch the tests. That would hide leftover uses of the old names instead of forcing them all to move, so I'll rename directly. Nothing the tests assert changes: the expected "abhijo" concatenation, the row count of 3, and `NextPosition` returning 8 all stay as they are. I still need to look for other uses of TTProRow and TTSecRow elsewhere in the project, and to check that the loader functions' return types were renamed to match.